The out-of-memory test that forks a child and caps its memory is not dependable. Today the child gets an address-space budget of its current size plus 16 MiB. Memory that earlier work in the process already reserved, such as the heaps of threads that have run, can be committed without using any new address space, so the cap may not bite. The 16 MiB headroom is also no smaller than what a 4096 x 4096 picture needs. The test should reliably force large picture allocations to fail with EOutOfMemory, so the claim that nothing is written on failure is actually checked.

Right now RunsOutOfMemoryCleanly forks, and the child reads its page count from /proc/self/statm and multiplies it by the page size. It adds 16 MiB and sets that as RLIMIT_AS. The operation then runs and has to raise EOutOfMemory, after which the `afterwards` predicate has to hold. The comment in the picture test says each case needs 16 MiB or more of new memory for a 4096 x 4096 picture. The headroom is therefore about as large as the allocation the test wants to see fail.

The deeper problem is which resource the limit measures. By the time the test runs, other threads have probably existed, and the allocator keeps per-thread heaps whose address space is already reserved. When malloc serves a request from such an arena, it makes reserved pages writable without mapping anything new. RLIMIT_AS never notices, so an allocation the test expects to fail can succeed. The growth that does happen is a change from unwritable to writable private memory, and that is what RLIMIT_DATA counts on current kernels. The matching starting figure is VmData in /proc/self/status, not the total size from statm.

So I'll switch the child to RLIMIT_DATA. A small helper will read /proc/self/status word by word and skip to the end of each line until it finds "VmData:", then convert the kibibytes to bytes, returning zero if the field is missing. I also have to decide what happens if the read fails. A zero baseline would give a limit of only 8 MiB, which makes failure more likely, not less, and that seems acceptable for a test. Before measuring, I'll call malloc_trim(0) so that heap memory that was freed but kept is returned to the system. Otherwise that retained memory could be reused without counting against the new budget. I'll cut the headroom to 8 MiB, so a picture needing 16 MiB or more asks for twice the limit. That leaves margin for the small allocations the child makes along the way.

The sanitizer guard stays, but the macro becomes KAPTIV_MEMORY_LIMIT_WORKS, and the skip message and the ASan comment now talk about a memory limit instead of an address-space limit, because ASan maps far more memory than any data limit allows. The includes need <malloc.h> for malloc_trim, plus <string> and <limits> for the parser. This relies on glibc and Linux, which the test already assumes by reading /proc. Other places that use the old macro name probably need a look.

The test itself should still show that every large picture allocation path raises EOutOfMemory inside the limited child, and that afterwards nothing has been written. The updated comment should state that the 16 MiB need is twice the limit, so anyone who later raises the headroom sees that it has to stay well below the picture size.